Reading a scan takes a second or more, and the window runs it on a worker under a modal wait. Once it has started, the user cannot stop it and must wait until it ends. Users should be able to cancel a scan reading partway through and get control back at once.

Today `Callbacks::wait` takes only the work to run. The window runs that work on a worker under its modal wait and returns once it has ended. If the callback is left empty, the work runs at once. Nothing lets the wait ask the reading to stop, so a Cancel button in the modal wait could only hide the dialog while the scan keeps going. I am adding a second argument, a cancel function, that the caller supplies together with the work. The wait can call it from any thread, for example from the GUI thread when the user presses Cancel, and the reading ends at once. Passing it in beats having the wait kill the worker, since only the reader knows how to stop itself cleanly.

Every place that sets or calls `wait` has to change to the new signature. That probably means the window's implementation, the default path that runs the work at once, and any test doubles. Cancel may run while the work is mid-read, so what it touches must tolerate calls from another thread. A test should call cancel during the work and check that the wait returns promptly and the report records the reading as ended rather than finished. It should also check that a cancel arriving after the work is done is harmless.